Tests can start the app server only as an open, loopback server. Now that the server can require a user name and password before it opens a session, tests need a way to run it with that check on. That lets the login behaviour be exercised end to end against a real server.

LoopbackAppServer::Start fills an AppServer::Config with the database path and a call log, then starts the server and records its port. Config now carries a login field, the gate that decides who may open a session. The test helper never sets it, so every test server admits everyone. I want a RequireLogin(user, password) call that makes the server accept only that one credential.

I will keep the gate in a member, m_login, and copy it into config.login on every Start. That way it survives Stop/Start cycles instead of applying only once. RequireLogin builds an in-memory PasswordFile with PasswordHash::kMinIterations so tests stay fast. The LoginGate gets a short failure pause and a high failure limit, so retried bad logins in tests neither stall nor lock out. The login is read only at start, so I then restart the server.

The port may differ after the restart. UpdatePort handles that, but clients opened earlier probably need a look. The header needs a LoginGate forward declaration and the shared_ptr member. Tests should pin down three things: the right password opens a session, a wrong one is refused, and the requirement still holds after a later Stop and Start.